Opening non-English releases goes wrong in two ways. German games draw double quotes with different codes, so their text reads and saves with the wrong quote characters. Releases that Data.ini has no section for cannot be opened even when their tables could be found. The editor should show each release's quotes correctly and open such unlisted releases.

Today EditorSession keeps the ROM path, its size at opening, the Data.ini section and a title. It holds nothing about how the game encodes text. So when a value is checked, the code calls GameText::Encode and GameText::Decode with only the characters, and every release gets the English quote codes. A German Ruby description written with typed quotes would then store the wrong bytes. I am adding a TextLanguage field that defaults to English. The opener fills it from the section's Language key. Callers pass it to Encode and Decode, and value checking falls back to English when it has no session. I am also adding a FoundBySearch flag so that later code can tell a section-less release whose tables came from a search.

I keep the language on the session, not a global setting, because one run can open games of different regions. The header now needs GameText.h. Tests should check that an in-place German description with quotes stores exactly B1 C2 DD B2 FF. They should also check that German layouts show their entries, with the second page present for the A-coded games. The opener needs a look to make sure it sets both fields.